In a batch conversion, two input files can map to the same output name. For example, face.jpg and face.gif both become face.png. Today the later file in the list silently overwrites the earlier one's output, so a picture is lost without any warning. The window's converter handles this case differently: it writes the later file under a numbered name such as face_2.png. The command-line batch should do the same, so that no input is lost. It should report the new name for each file it renames, and it should choose names the same way in every share of a sharded run.

Right now RunConvertBatch builds two parallel lists. `files` holds the inputs and `targets` holds each one's output path from ConversionOutputPath. GroupByKey then groups the targets, and each group goes to one worker in list order. The existing comment says plainly that when two files share a target, the last one listed wins. Grouping keeps the writes from racing and keeps a shard from splitting a target across machines, but it still lets one file's picture replace another's. That is the problem: face.jpg and face.gif in one folder collapse into a single face.png.

I want to fix the names before the grouping step, not inside ConvertOne or at write time. If I renamed at write time, for example by checking whether the file exists on disk, the result would depend on scheduling and on leftovers from earlier runs. Different shards could also choose different names. If I instead compute the names once over the full `targets` list, before sharding into units, the outcome depends only on the list. Every share of the run then sees the same assignment, which the task requires.

The algorithm goes like this. I seed a `taken` set with every original target, so a new name never collides with a file that naturally maps to face_2.png. I walk the list in order with a `used` set. The first file to claim a target keeps it. Each later duplicate tries stem + "_" + n + extension in the same parent folder, starting at n = 2 and counting up, until the name is not in `taken`. It inserts the chosen name into both sets. Using `taken` as well as `used` matters: a later file whose own natural target is face_2.png must not lose that name to a rename. It also means two renames never pick the same candidate. Since every target is distinct after this pass, GroupByKey produces singleton groups. I still keep the grouping, and I shorten the comment so it no longer says "last one wins".

The user should know about the rename. I keep a parallel `renamed` vector of messages: written as face_2.png, since face.png holds another file of this run. I attach the message to the outcome's reports only when the conversion succeeded, because a failed file was never written under that name. The message goes in before the library reports are inserted at the front, so it comes after them in the output.

There are edge cases to watch. A target with no extension gives an empty extension(), which is fine. A dotted stem like a.b.png gives stem a.b, which is also fine. The loop always ends, because the set is finite and n keeps growing. I use std::set over fs::path, which compares paths component by component and does not fold case. On case-insensitive filesystems, Face.png and face.png may still clash; that probably needs a look later. I add `<set>` to the includes and move `<optional>` into sorted order. Along the way, some long lines get rewrapped to the line width without any change in behavior.

A test should run a batch over face.jpg and face.gif and check that face.png and face_2.png both exist, and that the report names the renamed file. Another case puts a real face_2.jpg next to the two. It should check that face_2.png keeps its natural source and the duplicate goes to face_3.png. A sharded run over the same list should produce identical names on every share.